The script driver cannot touch the clipboard, so cut, copy and paste in a masked box cannot be tested from a script. I want the script to be able to place text on the host's clipboard and print what the clipboard holds. That way a test can check that Ctrl+V pastes through the mask and that Ctrl+X leaves the cut text behind. Malformed clipboard lines should end the run as any other bad line does.

Today the script language has commands such as `set`, `key`, `today` and `show`. Nothing in it reaches the host's clipboard. The box probably reads and writes the clipboard through the host, so a script can send Ctrl+V or Ctrl+X but cannot seed what gets pasted or see what was cut. I'll add `clipboard "TEXT"`, which takes a quoted string with the usual escapes (a \u00e9 must survive as é). I'll also make `show` accept `clipboard` alongside `size`, printing a line of the form {"clipboard":"..."}. An unset clipboard prints as an empty string.

Using the host's clipboard, not a private buffer in the script driver, means the box's own cut and paste go through the same store the script inspects. A bare word like `clipboard text` is not a string and should exit with status 2, as should `show clipboards`. The script help text needs `clipboard "TEXT"` and `show [size|clipboard]` added. The test should pin down three things. Pasting "555 123é" into mask 999-999 gives the text "555-123". Cutting the first three characters leaves "555" on the clipboard. Pasting with focus elsewhere produces no error line.